The daemon's diagnostic and status lines reach only standard error or standard output and never land in the app's log file. Several places also write to stderr directly with fprintf. Every such line should also reach the log file, at a sensible level, so that problems can be diagnosed afterwards without a live terminal.

Right now logLine and printLine in the files helpers write one line, with a newline added, to stderr or stdout in a single write, and that is all they do. Elsewhere, AppConfig, SerialQueue, QuickSend and writeStandardErrorLine call fprintf or fwrite on stderr directly, so those lines skip the helpers as well. None of them reach ToviLog's file. The helpers sit in a low platform layer, and ToviLog is Qt-based app code, so I don't want them calling ToviLog directly. Instead I'll add a small LineSink that the helpers forward to after their own write. The app can install something on it that calls ToviLog::appendToFileOnly, so the line isn't written to the streams a second time.

Both helpers take a level argument. logLine defaults to warn and printLine to info, so existing callers still compile unchanged. Noisy lines like the per-request /file and /upload lines and the claude-exited line should pass debug. The direct fprintf callers need to switch over to the helpers or to ToviLog. A test should check that the stream write still happens exactly once and that the sink receives the same text at the requested level, with the default levels applied when none is given.